Text inside rounded-border text fields sits too close to the left edge, about 2 pt in, instead of keeping the border's inner margin. This affects results, placeholders and chosen values. The visit-winning-data result field is one example. Text should start roughly 7 pt in, so it does not crowd the rounded corner.

Right now a rounded-border ui::TextField draws its text about 2 pt from the left. The expoNameEndsBeforeTheArrow test in the visit hub tests even works that out as "2 + horizontalAdvance". That crowds the text against the curved border. The fix belongs in the text field's rounded-border layout, which I still need to check. It should not be a per-screen inset, because every screen that uses such a field, including this visit-winning-data screen, should pick it up without change. The hub test's width sum has to change from 2 to 7. Otherwise it will build names that overflow before the arrow.

For tests, I want to measure the pixels actually drawn, not trust a frame value. So I use a shared drawnTextLeft helper to find the first inked column. In resultKeys, once a choice is made and the field is no longer editing, I check that the result text starts between 7 and 12 px in. The range is loose enough to allow for glyph side bearings and antialiasing. The failure message gives the measured offset.